In the accounts window, an account can be created or renamed to a name that another account already uses, including one that differs only in letter case. Because settings are stored under the account name, this silently overwrites the other account's settings and lists the name twice. The dialog should refuse a name another account already has, in any letter case. An account must still be able to keep or re-case its own name. Editing or removing one line of a list that already names a key twice must not destroy settings the other line still relies on.

Today cmd_AddClick opens the account dialog and appends whatever name the user typed, so typing "Work" when "Work" already exists overwrites the stored settings and adds a second "Work" line. cmd_propClick is just as careless. After a rename it deletes the old name's settings whenever the upper-cased names differ. cmd_remClick always deletes the settings of the removed line's name. If an older list holds "Work" and "WORK", both lines share one key. Removing or renaming either one wipes the settings the other line still points at.

The check belongs in the dialog's OK, so the user stays on the name field instead of finding out afterwards. The dialog doesn't know the list, so the window has to hand it the taken names before each showing. For a new account that is every listed name. When editing line index, it is every name except those that match the edited account's own name in any letter case, since those address its own key. This also lets the user re-case a name. Keeping that filtering in a plain helper over the lines keeps it testable without widgets. The case-insensitive comparison moves from UpperCase to SameText.

For deletion I add a second helper that asks whether any line other than index still names the key. Edit and remove only call Delete_Mail_Settings when no other line does. Tests should pin down several things: TakenAccountNames on a list with "Work" and "WORK", both for a new account and for each edited line. An out-of-range index should behave like a new account. IsNamedElsewhere with and without an excepted line. At the window level, a duplicate added through the dialog should be refused and leave the list and settings unchanged.